The result entry form is hard to use on a laptop. The window insists on a fixed minimum size, and the form's widths and heights are hard-coded, so on a smaller screen the form does not fit vertically and parts of the window are cut off. Entering results also needs the mouse, because pressing Enter in a field does nothing. The form should fit a laptop screen's height. It should adapt its sizes sensibly rather than use rigid pixel values. Pressing Enter in any result field should save the result, as clicking the button does.

Right now ErgebnisFormularAufbauen gives the form widget a fixed width of 400. It gives each section heading a fixed height of 12 and the two buttons a fixed height of 25. The grid uses the default margins and spacing. Across the app the window and pages are being changed to scroll and grow instead of holding a minimum size. Part of that is the main window dropping setMinimumSize and wrapping each page in a QScrollArea. Fixed pixel sizes cut against that. The other pages replace setFixedWidth and setFixedHeight with widgets::designSize from app/widgets.h, so I include that header here and use the same helper for the form's 400 and the buttons' 25 height, with -1 for the free dimension. I should check in widgets.h what designSize actually does with these numbers, and what -1 means to it, so this page matches the others.

For height, the grid's default vertical spacing and margins add up across all the rows. I set the contents margins to 0 and the vertical spacing to 2 so the form fits a laptop's height. I drop the 12-pixel fixed height on the headings. It clipped text at larger font sizes, and tight spacing now keeps them compact.

For keyboard entry, each QLineEdit in ergebnisFelder, on both sides, gets returnPressed connected to ErgebnisEintragen. The buttons are already connected to that slot, so Enter behaves exactly like a click. I still need to check what ErgebnisEintragen does when fields are empty or incomplete, because Enter makes an early save easier. A test should find a field by its object name, send Return, and check that a save happens. Another should confirm the form's layout spacing.